The general pieces for reading JSON (the error type carrying a JSON path, the parser, path building and the shape and number checks) are declared in the same header as the item and character format. Any other document reader has to pull in that whole format just to use them, and the names code is tangled in as well. I want them in a home of their own, so that scenarios and replays can be read the same way. Messages that echo back a misspelt key should also stay short and readable, however long or odd the key is.

Today this header defines the Json alias and declares JsonError, parse, memberPath, elementPath, findKey, requiredKey, requireObject, requireArray, refuseUnknownKeys and wholeNumber right before the item format. It includes nlohmann/json, stdexcept and string_view only for those. The implementations sit in the same source file as the item and character code and the UTF-8 name checks. I am moving the generic readers into their own header and source, and the names code into its own header. This header then includes both, so every file that includes it still sees the same declarations and namespace. I prefer that to making each includer add the new headers, because nothing else has to change to keep compiling. Files that relied on this header for nlohmann or stdexcept probably still get them through the new include, but that needs a look.

While the readers move, I am tightening the echo in refuseUnknownKeys. It currently puts the whole key into the path. It should pass the key through an excerpt that cuts at a limit, backs off UTF-8 continuation bytes so it never splits a sequence, and appends "...". A describe helper renders string values with replacement for bad bytes. parse gets a builder that keeps the JSON path, so a number too large to hold is reported at its path rather than only at a byte offset.

Tests should pin down four things. A long unknown key is cut with "...". A cut next to a multibyte character stays valid UTF-8. Syntax errors still report "byte N". An oversized number names its path.